The view has no link policy. Clicking a link that would leave the local app page, a link that starts a download, or a link that asks for a new window is left to the engine's defaults. We want the view to decide these cases itself. That means handling main-document navigations, downloads and new-window requests, and offering to save a copy of a local file through the platform's Save dialog. Without this, users can end up on arbitrary pages inside the app window or get unmanaged downloads. The view tests also need a way to trigger these events and check what the view does.

Today the fake web view used by the view tests accepts registrations for NavigationStarting, NewWindowRequested and DownloadStarting. It logs each one and then drops the handler into m_otherHandlers, a vector of plain IUnknown pointers. Once there, a test can never call it. Only the WebResourceRequested and ContainsFullScreenElementChanged handlers are stored under their real interfaces, and only the resource handlers can be raised, through RaiseWebResourceRequested. That was enough while the view never registered the link events. Now CView is getting OnNavigationStarting, OnDownloadStarting and OnNewWindowRequested, wired up by RegisterLinkPolicyHandlers, and the fake must be able to drive them.

The creation-order test will expect add_NavigationStarting, add_DownloadStarting and add_NewWindowRequested to appear in the log right after the Navigate call and before the resource filter and add_WebResourceRequested. So the Add calls need to keep logging the same names. Only the storage has to change. I'll give each event its own vector of ComPtrs typed to its handler interface: m_navigationHandlers, m_downloadHandlers and m_newWindowHandlers. That lets Invoke be called with the correct args type without a QueryInterface at raise time. Storing in m_otherHandlers and querying later would also work, but it adds a failure path the tests don't care about, and the typed vectors match how the resource and full-screen handlers are already kept.

Raising should behave exactly like RaiseWebResourceRequested, so tests read the same whichever event they raise. The rules are: copy the list first, because a handler may register another handler while it runs; invoke every handler with the web view as sender; and return the last failure if any handler fails, otherwise S_OK. Rather than write that loop three more times, I'll add a private template Raise over the list and args types. Then RaiseNavigationStarting, RaiseDownloadStarting and RaiseNewWindowRequested become one-line public wrappers. I'll leave the existing resource raise function alone rather than fold it into the template, so the change stays narrow. Invoke takes the fake itself as the sender. Since the fake is an ICoreWebView2_22 it converts to ICoreWebView2*, which is what the handler interfaces expect.

DropHandlers exists to break the reference cycle between the web view and handlers that hold the view, as the runtime does when the controller goes away. Any handler CView registers probably captures the view or the web view. If the new vectors weren't cleared, tests would leak or keep CView alive. So DropHandlers has to clear the three new lists as well as the old ones. I'll split it across lines now that it is longer.

The Withhold mechanism and the failure injection inside Add should work for the new events unchanged. Add is generic over the list type, so a test can still make one of these registrations fail. The logged call names stay as they are, so existing expectations about the log don't shift beyond the new entries the view itself produces.

The tests built on this should pin down a few things. First, the view registers all three handlers in the order above. Second, raising NavigationStarting with a non-local URI gets it cancelled, while the app's own file URI passes. Third, a DownloadStarting or NewWindowRequested is handled by the view rather than left to the engine. Fourth, save requests go through the deque so two quick requests each get a dialog. For the save flow, those tests will lean on the new IWindowing::ShowSaveFileDialog and ISystem::CopyFileReplacing fakes, which still need their own test doubles to be checked.